When a picture control is dragged, resized or nudged far enough, its logical bounds can reach values Qt cannot hold for a widget. The on-screen geometry and the canvas extent then go wrong. Logical bounds should stay free, while the displayed widget stays within Qt's limits.

Right now applyGeometry hands bounds_ straight to setGeometry. It clamps only width and height, and only at zero. Left and top pass through untouched, and width and height have no upper limit. Qt keeps widget sizes within QWIDGETSIZE_MAX, so when the logical bounds go past that, the widget's real geometry no longer matches what I ask for. Canvas extent and other code that reads geometry() then compute against surprising numbers. The logical bounds should stay as the user set them, because the width and height edits report them. So I clamp only what goes to Qt. Position is held to plus or minus QWIDGETSIZE_MAX, and size to 0 through QWIDGETSIZE_MAX, using std::clamp, which needs the algorithm header.

The neighbouring arithmetic needs the same care. Mouse-move resizing and the speed-button nudges now compute in qint64 and pass through clampToInt, so that moving past INT_MAX or INT_MIN saturates instead of overflowing. updateCanvasExtent also bounds the canvas to QWIDGETSIZE_MAX. Tests should cover bounds beyond the limit in each direction, with negative width and height shown as zero, and nudging at INT_MAX or INT_MIN staying saturated.